A FactorView can give an idempotent and an element's inverse, but it cannot divide one polynomial by another. I need exact division of u by m, carried out copy by copy. It must report three outcomes apart: the quotient, m not dividing u, and the case where no answer can be given.

Today the header offers factor_view_idempotent and factor_view_inverse. The inverse works only on level elements (n = 0). Polynomials with terms over the n columns cannot be divided at all. I will follow the inverse's pattern. I move u and m to one level with one_level, then reduce both modulo each factor, because each copy is a field. I divide there and join the images with factor_join before going back through from_one_level. The per-factor work needs a new divide_by_factor over the field of f. It does lexicographic leading-term division and gives up when an exponent of the leading term goes negative.

The result is an int and not a bool, because the callers must tell "does not divide" (0) apart from "cannot compute". The -1 cases are: m reduces to zero in some copy, or one_level or from_one_level fails. A test should cover an exact quotient, a non-divisor giving 0, and m vanishing in one copy giving -1.